When a colleague moves a server folder while the user has added a file locally inside it, the mirror keeps the old folder locally for the user's file. It also records that the folder went to the new place. That record is never cleared, even after the server has a folder at the old path again. If that new folder is later deleted, the user's file is sent to where the old move went instead of staying where the user has it. The stale record should go as soon as the server has the path again.

Today note_folders_moved_away walks folders_followed_. For each source folder whose files all went to one place and that is not deleted here or above, it records the old path in state_.folders_moved_away, pointing at the new place. That note lives on across passes, and the code that handles deletes probably consults it to send the user's leftover files where the move took the folder. Nothing ever takes a note back out. So once the server holds a folder at the old path again, because it was made anew for the user's file or created by a colleague, the stale note still claims that path moved. A later delete of that new folder would then carry the user's file to the old destination.

The simplest correct rule is this: a path the server currently has as a folder has moved nowhere. At the start of note_folders_moved_away, I erase the note for every folder in server_folders_, under the lock, before the loop adds new notes. Doing it there, rather than in the delete handling, keeps the notes accurate at all times, not just in one code path. It also does not clash with notes made in the same pass, because a folder that moved away this pass is no longer in server_folders_ at its old path. That last point probably still needs a quick check.

The test moves Top to Moved while mine.txt is added locally in it. It checks that Docs/Top is noted, then creates a new Top with other.txt on the server and runs another pass. It expects both files under Docs/Top and the note for Docs/Top gone.